Drawing an object while its clip is still being built on another thread is not supported today. The caller has to finish the clip before it calls SObj::Draw, so the object's own rendering and effects cannot overlap with clip preparation. We want drawing to run alongside clip building and to use the clip only once it is complete, which should cut page render latency.

Today SObj::Draw takes a clip pointer and, near the end, applies clip->mask to the rendered picture through PnUtilApplyMask at topLeft. Everything before that point, including rendering the figure, running effects and computing placement and offsets, does not touch the clip. So the only part that truly needs a finished clip is the mask application. I'll add an optional const std::atomic<bool>* parameter. Right before the clip is read, I call wait(false) on it, which blocks until another thread sets the flag and notifies. A null pointer keeps the current behaviour. I'm using C++20 atomic wait rather than a mutex and condition variable because it is lightweight and fits a one-shot "ready" signal.

Callers that build the clip at the same time must store true with release ordering and then call notify_all or notify_one. Otherwise the wait never wakes. The wait sits after the early returns, so if the object is hidden, has no fig, or is not a vector shape while vectorOnly is set, we return without waiting, and the producer must not depend on Draw running. The header declaration needs the new parameter, probably with a default of nullptr. A test should check that Draw blocks until the flag is set, that it then applies the finished mask, and that nullptr behaves exactly as before.